When root runs the system-wide install for the first time, the test waits for the wrong signal and checks the wrong things after SIGTERM. The launcher entries should appear while the window is open. Termination should save settings like the close box does, into root's own file.

Right now the test starts the program as root and waits until root's vexlo.ini contains UseShellExtension=1. It then sends SIGTERM, expects exit status 0, and only afterwards waits for root's vexlo-launch under .local/share/vexlo. That order treats the entries as a result of the first start in general. In fact they come from the helper that window creation starts, so they should exist while the program is still running. Waiting on the settings line first probably lets the test kill the program before the helper has finished.

I am reordering the test. It will wait for vexlo-launch as the sign that the window is up and the helper has run, then check UseShellExtension=1 directly. After SIGTERM and a clean exit, it checks that root's vexlo.ini holds a [Main] section. That pins down that a terminate signal closes the program the same way the close box does, writing to root's own file. Separately, the system-wide Dolphin service menu should stop being marked executable. Only a user's own service menu needs that bit, so the dpkg --verify step that follows still needs a look.